Qt's built-in dialogs, such as the file chooser and message boxes, still show English text, while the rest of the application is in Japanese. They should speak Japanese like everything else. The dialog font setup in the startup code is also a one-off hard-coded pair of calls. It should be kept consistent with the font the application's own dialogs use, so the two cannot drift apart.

At the moment main() registers a font substitution from "ＭＳ Ｐゴシック" to "IPAPGothic" before the QApplication exists. Once it does exist, main() sets the application font to that face at size 9. Both the family name and the size are literals here, so any other dialog code that wants the same face has to repeat them. I want that knowledge in one place, the dialog units module. main() would then call fusefuda::installDialogFont() before constructing the app and fusefuda::dialogFont() after. I still need to check that the module provides both helpers and keeps the size and substitution identical to today's.

No translator is installed, so Qt's standard widgets fall back to their English source strings. I would load the "qtbase" catalogue for a Japanese/Japan locale from QLibraryInfo::path(TranslationsPath). I'd force that locale rather than use the system one, because the UI is Japanese regardless of the user's environment. The QTranslator has to outlive the event loop, so it lives on main's stack next to app. If loading fails, for example because translations aren't packaged, we just skip installation and keep English. A test could check that the dialog font family and point size match what main used before.